Strings and arrays are each capped on their own, but nothing caps the memory they take together. A script can build many large strings, each within its limit, or large arrays of them, and exhaust the host. Array element storage should count against one shared memory budget, and a failed run should return everything it held.

Right now reserveElements only bumps liveElements with a compare-exchange loop, raising err::OutOfMemory past kMaxArrayElements, and releaseElements only subtracts. Nothing ties array storage to the bytes held elsewhere. That is why a script that fills an array with strings near the length limit, or compiles a huge Execute text, can run the process out of memory while every per-kind check still passes. I'll charge n * sizeof(Value) to the shared budget right after the element count is reserved. If chargeMemory throws, the count has already been taken, so I have to give back the n elements before rethrowing. releaseElements returns the same byte amount.

String values get charged the same way on their side, with the charged bytes stored in the rep. That way copies that share one text count only once. The test should check three things. Each oversized shape fails with "Out of memory". memoryInUse() returns to its starting value after each failing run. Shared strings stay within the budget.